Running the same thing again in the console bar opens a fresh tab every time. Old tabs from earlier runs of the same title remain, and they look exactly like the new one, so the bar fills up with tabs that cannot be told apart. When a run of that title has already finished, the new run should take its place. Also, Escape in a terminal should hand the keys back to the editor.

Right now StartRun always calls tabs_->addTab for the new view. Nothing looks at what is already open, so every run adds a tab to the end. I want to find a tab whose run has ended and whose text equals the new title. To do that I'll add FinishedTabTitled, which walks the tabs and returns the index of one whose RunOfTab is nonzero, where !IsRunning holds and the title matches, or -1 if there isn't one. When one exists, I put the new view in with insertTab at that same index and then CloseRun the old run. That keeps the tab's position. Closing the old run first and then adding the tab would move it to the end. Because insertTab comes first, the returned index still points at the new tab after the close: the old tab is pushed one place right, and removing it does not shift anything to its left. I capture the old run id before inserting, since index lookups change once the insert happens. Running tabs are never replaced. Tabs that do not map to a run (RunOfTab 0) are skipped, and CloseRun(0) on the no-match path probably does nothing, but I still need to check that. A test should pin down several cases. A finished tab with the same title is replaced in place. A running one is left alone and a second tab appears. The new tab ends up current.

The other half is that the view now emits FocusReturnRequested when Escape is pressed, and Ctrl+[ still sends ESC to the program. So the bar forwards the view's signal through its own signal of the same name, connected in StartRun, and the header comment also needs updating.